The test helper that connects a suite to the company database for a given engine has an unclear name, and suites repeat the same connect-and-reset setup. Tests should use one clearly named helper so they are easier to read and keep consistent.

The helper is being renamed, so every caller has to follow. In this file there are two callers. `Arranque::SetUp` calls `prueba::ConectarBaseFrame(GetParam())`, returns early on a fatal failure, and then caches `Datos().Servidor` and `Datos().BaseDeDatos`. The plain `TEST(Estadisticas, TiempoDeEsperaDeLaBaseDeEstadisticas)` calls it with `Motor::SQLite` before it deletes and rebuilds `KV_ESTADISTICAS.db` next to the database file. Both callers switch to the new name with the same arguments.

Other suites are moving onto a shared parameterised base fixture. That fixture probably also resets regional settings and configuration state, though that still needs a look. I keep `Arranque` on its own fixture because its `SetUp` does work after connecting and depends on the `HasFatalFailure` guard. Moving it to the base fixture would mean checking what that base does in `SetUp` and `TearDown`, and that is more than a rename. The Estadisticas test is not parameterised, so it cannot use the fixture at all. Nothing else in this file should change. The existing tests should still build and pass on every engine, and that is the check.